Two problems remain when several stations change the same data file through a relation manager. First, if another station's transaction holds the file's log, a change or delete made here fails straight away with error 48 and the user sees it, although waiting a moment would have let it through. Such a write should start again silently for up to LogoutTimeout seconds. Second, a delete re-reads the record and compares it with what the user saw, but another station can still change the record before the delete runs, and that change is then lost. That delete should be refused as stale, like a record that changed before the re-read.

Today UpdateOnce begins a transaction, calls Me->TryUpdate, and on any failure rolls back and reports. DeleteOnce force-opens the file, begins a transaction and calls RegetSeen. RegetSeen re-reads the record at `position` and compares it with `seen`. If that passes, DeleteOnce runs DeleteRelated and then Me->DeleteRecord. Any failure of the final delete becomes a rollback, a Throw and Level::Notify. Neither path tells error 48 apart from a real error, so a write that only met another station's running transaction is shown to the user as a failure.

The lost change has a different cause. RegetSeen compares the record once, but nothing ties that read to the delete that follows, so a write by another station in between goes unnoticed. The datfile layer already supports WATCH: a watched record that another station changes makes the later write fail with 89. So RegetSeen should call datfile::WATCH on Me->File before its read. The watch then covers the span from the read to the delete. When DeleteRecord fails with kRecordChanged, DeleteOnce treats it like a stale re-read: `*stale` becomes true and the user gets id 9 with `seen` put back in the buffer. That tail of RegetSeen becomes its own function, RefuseStale, so both places share it. In RefuseStale I call SetError before RollbackTransaction. That way the message carries the error just posted, which the rollback might otherwise disturb. I still need to check whether the rollback really touches it.

For 48, I retry the whole transaction rather than only the failing write, because the transaction has to be rolled back before another station can take the log. RetryAfterBusyLog returns false unless three things hold: UseLogout is set, values::ERRORCODE() is datfile::Err::kUnableToLog, and a deadline computed once at entry from LogoutTimeout has not passed. When it returns true it rolls back, sleeps a short fixed pause and tells the caller to try again. I considered having the driver itself wait on the log for writes, as LOGOUT now does for another thread. I keep the retry here instead, because only this level knows how to rebuild the transaction.

UpdateOnce becomes a loop. Each turn begins a transaction, and a non-Benign result there returns at once as before. Then it calls TryUpdate and repeats while the result is not Benign and a retry is allowed. The existing failure handling then runs unchanged. DeleteOnce becomes a loop as long as the level stays Benign. Each turn begins a transaction, calls RegetSeen (which watches again), runs DeleteRelated and then DeleteRecord. Success commits and leaves the loop. A busy log continues the loop, 89 refuses the delete as stale, and anything else keeps the old Throw and Notify. A failure inside DeleteRelated still leaves the loop without a retry. A retry of a delete re-reads the record, so a change that arrived during the pause is caught as stale. The closing RollbackTransaction stays and does nothing when the transaction was already committed or rolled back. Once the deadline passes, both paths fall through to their old reporting.

The header needs `<chrono>`, declarations for RefuseStale and RetryAfterBusyLog, and an updated comment for RegetSeen. The class comment should describe the watched re-read and the silent retries. The cpp drops file_callbacks.h, which it probably no longer needs, and adds `<thread>` for the pause.

Tests should pin three things. A watched read followed by another station's change makes DELETE return 89 and leaves the changed record in place. A delete after a fresh watch and read then goes through. A change or delete made while another station holds the log succeeds once that station commits within the timeout, and still reports the error after it.